At the main window's smallest size, 800 by 400, long texts in the toolbar and the status bar crowd the rest of the bars. Examples are the core's refusal when the IBKR gateway isn't running, "connected as client 8 because client 7 is still held", and a notice shown next to an L2 depth warning. Each such text should stay in its own slot. If it doesn't fit, it should be cut, with the whole text in its tooltip. The symbol box, company name, settings button, version, hint and the bars' heights must not move or change size, so the window stays usable while the errors that matter remain readable.

The trading page lays out a toolbar with a connect button, a broker status, a symbol group (the symbol box and the company name) and a settings button. The status bar below holds messages and hints such as "Esc: Config" and the version. At 800 pixels wide there is little room, and the broker status and the status-bar messages are the texts whose length I don't control. The likely failure is that the status span grows and wraps or pushes the symbol group right. A long message can also squeeze the hint and the version, or make a bar taller. The layout fix belongs in the page's styles and markup, which still need a look. Here I want the test that fixes the expected behaviour.

For the refusal I'd rather use the core's real text than a made-up string, because its wording and length are what users will actually see. To get it, I configure an IBKR broker against 127.0.0.1 on a port nothing listens on. I find that port by binding a socket to port 0 on loopback, reading the port back with getsockname, and closing the socket. That needs the socket, inet and unistd headers. A small race remains if another process takes the port in between, but this is rare and acceptable. The connected-as-another-client case, the notice and the depth warning can't be produced easily without a gateway. For those I emit the events directly, with texts as long as the real ones.

The measuring runs in the page. For each part I collect its bounding box, its scroll and client sizes, its title and its trimmed text. The version and the hint are found by their text among the status bar's hints. I take a baseline after emitting an L2 connection for AAPL and a company-info event, and wait until "Apple Inc." shows.

I then check two things. First, nothing moves. The left edge and width of the symbol, company, settings, version and hint stay within half a pixel of the baseline, and so do the toolbar's and the bar's heights. Second, everything stays readable. The width is 800 and the company text reads "· Apple Inc." without overflow. The version reads "v0.1.1374 (0636e354)" whole and ends inside the bar. Settings ends inside the window. The status ends left of the symbol group and above the toolbar's bottom, and its title equals its text. Every message carries its text as its title and ends left of the hint. Hard-coding the version string is brittle if the build number changes, so that needs watching.

For the refusal I also assert what the core says. It should begin with "Error: Connection failed: " and name "Failed to connect to TWS/Gateway at 127.0.0.1:<port>". Its scrollHeight should exceed its clientHeight, which proves the text is actually cut rather than trivially fitting. The wait for it checks both the "is TWS/Gateway running" phrase and that the connect button is enabled again, so the measurement comes after the attempt settles.

In the connected case I wait for exactly two status-bar messages and for the button to read "Disconnect". Then I check that the status tooltip is the full client-id text, and that the two message tooltips are the notice and the warning, in that order. A screenshot for each state helps when a layout check fails, since numbers alone hide what went wrong.